The Matroska chapters XML writer has its own copy of the escaping loop for titles. It copies plain bytes in runs, escapes markup, puts U+FFFD for bad or disallowed characters, and works a bounded slice at a time. The podcast JSON output (--format=podcast-json) needs the same scan with its own plain bytes and escapes. Two copies would drift apart in correctness and in the memory bound on long titles. I want one shared implementation that both writers use, and the XML output must stay exactly as it is today.

Today putText builds a 256-entry table of printable ASCII other than '&', '<' and '>' and works through at most a 16 KiB slice of the title. It copies each run of plain bytes with one put, then handles the single byte that stopped the run. Markup becomes &amp;, &lt; or &gt;. Anything else is decoded with decodeUtf8 and copied if it is valid and isXmlCharacter allows it, or replaced with replacementUtf8 otherwise. Whatever was consumed comes off the front of text. Blank titles take a separate path that writes every space and tab as a character reference. The slice exists so the output buffer stays small however long the title is, and mostPerByte (6) sizes that buffer.

The JSON writer needs the same skeleton: runs of plain bytes, a per-character escape, a slice cap, and consuming from the view. Only the plain set and the escape differ. So I am moving the loop into a shared putEscaped that takes a PlainBytes table, built at compile time by plainBytes from the characters to exclude, plus a callback. The callback gets the output pointer, the rest of the text and a size reference, and writes one escape. Parameterising only the differing parts keeps one place responsible for the slice bound. That beats copying the loop, and it beats a generic escaper driven by a replacement map, because the UTF-8 validation does not fit a map. The slice becomes a shared titleSlice so every writer uses the same bound. The blank-title path stays here, because only mkvmerge needs it.

The XML callback does not set size for '&', '<' or '>'. It relies on putEscaped resetting size to 1 before every call, and I need to make sure the helper really does that. The callback must also only be called when rest is non-empty, since it takes front(). The helper has to stop at the slice boundary exactly as the old loop did, so that mostPerByte times the slice still bounds the buffer. A multi-byte character that straddles the boundary can overrun the slice by a few bytes, and that too should behave as before. In the blank branch, I now compute stop inside the branch and remove exactly stop bytes, which matches what the old loop consumed.

Tests should show that XML output is byte-for-byte unchanged for markup, invalid UTF-8, non-XML characters and titles longer than one slice. The existing memory-peak tests for huge titles should still hold. The fuzzer already checks that XML is well-formed, and with the JSON format added, the same code also gets exercised through JSON validity checks.